Bulk row updates on a SQLite file are slow. Every row's values are packed into a QVariant list and handed over as variants, and the billing code that writes invoice lines does this for each line. Callers should be able to pass each value already typed (text, real, money or NULL), so it reaches the engine directly. Value lists must keep working, on SQLite and on a server.

Today RowUpdates::add takes a QVariantList. On SQLite it keeps m_params as the row's values plus the shared values plus the key, overwrites the per-row part, and calls exec with the whole list. On a server it appends each value to the ServerArray for its column. Either way every value becomes a QVariant, even when the caller already has a double or a Money. I will add typed setters (setNull, setReal, setMoney, setText) and a separate addRow(key). On SQLite each setter binds straight to the statement. The shared values are bound once in the constructor, and the key's marker index is stored in m_keyAt. add() then becomes a loop of bindValue followed by addRow, so there is one path. On a server the setters append to the column's array, which is created lazily by a helper.

Edge cases. Columns may be set in any order. A value bound for one row must not leak into the next, so each row must set every column. On a server I assert that all arrays have the same size as m_waiting. Money is written as its raw integer. The billing caller should move to the setters. The test should write rows through both paths, with typed columns given out of order and including NULLs, and check every value read back.